The friends GUI tests steer the stub IM service's reply word by writing a public member on the service object directly from the test body. The service probably reads that value while handling requests on its own thread, so these writes are unsynchronized with the reads and can make result-word tests flaky or unpredictable. The tests should set the forced send result through the service itself, so the value the service uses is always the one the test just chose. Test behaviour must otherwise stay the same.

Today the tests in Friends assign `service->forcedSendResult` by hand. Some set a value once, like 7 before the blocked-message send, or 5 before blocking Stranger(500) and then -1 afterwards. Others set `c.word` on every pass of a loop over cases in AddFriendShowsEachResultWord and RemoveBlockUnblockResultWords. Right after each write the test triggers a request and steps the GUI until the reply shows up. Other parts of these tests wrap their reads of shared net state in LockNet and UnlockNet, so the service side probably runs concurrently. If so, a bare field write from the test thread is a data race. Nothing orders it with the service's read, and a case could see the previous word.

I want the service to own that state and offer a setter that takes its own lock, or an atomic, before storing the value. That is better than wrapping each test write in LockNet and UnlockNet. The rule then lives in one place, and no caller can forget the lock. Every call site moves to the setter with the same argument: 7, 5, -1, and `c.word`. The -1 value seems to mean "no forced result", since the cases table pairs it with the plain success text. So the setter has to treat -1 as a real reset and not as an error.

Besides these call sites, the stub service needs the setter added. Its read path should go through the same guard, and the field should probably become private so direct writes stop compiling. Other test files that write the field will need the same switch, which still needs a look. The existing tests already pin down the behaviour: each forced word must produce its matching error text or message box. The refused cases and the -1 success case must still pass once the write goes through the setter.